A recording's start is sometimes not served at once. When control sets `running` just as the glass-to-PC writer is testing it before its idle wait, the writer can miss the wake-up and sleep out the whole idle wait before opening the PCM. With the product's 10 s idle wait, the start of a recording can stall for seconds. Every start should open the PCM promptly, however it falls against the writer's check. A test should hold that down with the real idle wait, so a missed wake-up cannot hide behind a short test delay.

The fixture's start_recording, stop_recording and the alive-cleared and failed-validation tests announce state to the writer the way control and the release thread do. They store `stop_pending`, `running` or `alive` and then call `buffer_cond.notify_all()` without holding any lock. If glass_pc has already read `running` as false but has not yet begun its timed wait on `buffer_cond`, the notification lands while nobody waits. The writer then sleeps the full idle wait (`UacDelay::kIdleWait`) before it looks again. With short test delays this is invisible, but with 10 s it becomes a stall long enough to lose the start of a recording.

The cure belongs on the device: a single way to announce a state change that the waiter cannot miss, probably by taking the mutex the waiter holds across its check before notifying. I won't sprinkle lock-then-notify at every call site. The other threads (pc_glass reader, the release thread, the mic source and tracker sink) wait on the same kind of state, so they should use the same announcement. Their tests need the same switch, and the release test's control start and stop should also set their flags under `stop_mutex`. So every test here that pokes `running`, `stop_pending` or `alive` moves from the bare `buffer_cond.notify_all()` to `dev_->notify_state()`. That way the tests drive the writer exactly as control will.

The test should use the product's 10 s idle wait and try many starts, each offset by a growing delay (300 µs steps over 15 rounds). That way some of them land inside the window between the writer's test of `running` and its wait. Each start must see the PCM open well under a second. After each stop the PCM must be closed again before the next round, so every round starts from the idle path.